The logic that points a report object at a dataset and keeps its free notification in step is copied into the report, report page, data band and view, in both the dataset setter and the dataset-name setter. Every copy has to stay identical, or a freed dataset may leave a dangling link. It should live in one shared place with no change in behaviour.

Today TzdReport::SetDataSet and SetDataSetName each carry an inline block. If the new dataset differs from m_dataSet, it calls RemoveFreeNotification on the old one, assigns the new one, and calls FreeNotification on it. The name setter first resolves the target through FindDataSet. TzdReportPage, TzdDataBand and TzdView have the same two blocks. That is eight copies of a pairing that must stay exact, because a missed FreeNotification means Notification never clears m_dataSet when the dataset is freed. Since all four classes take FindDataSet from TzdComponent, I'll put a helper there that takes the link by reference together with the new value. Each setter then becomes a single call.

Behaviour should stay the same. The helper returns early when the value is unchanged, and it handles null on either side. m_dataSetName is still set the same way in both setters. A test should swap datasets, set a null one, and set by name, then free the old and the new datasets. After each free, only the current link should clear, and the name should stay as assigned.